The run's mid-loop reread of the tolerance ramp file (esp2.inf) parses the file itself, even though start-up already validates that file through a separate path. Its warning is also printed by hand, so it differs from other runtime warnings. The reread should go through the same reading as the start-up check and report its warning the same way those warnings do.

Today read_esp2 opens a TextReader on "esp2.inf" by itself. It pulls ic2 and ic3 from columns 1–10 and 11–20 and sesp as an F10.5 from column 21, then stores them. Meanwhile preflight already calls read_esp2_file() from the run header to check the same file. That leaves two parsers that can drift apart, and a value the start-up check would reject could still get in on a reread. I'll have read_esp2 take the ToleranceRamp that read_esp2_file() returns and copy ic2, ic3 and sesp into the Store. It still sets esp2_read only on success.

The catch logic stays as it is. It rethrows when tolerant_inputs is off or no ramp has been read yet, and otherwise warns and keeps the last ramp. The message moves from a hand-built say("warning: ...") to warn(), the way change_file now does. The comment also needs to say that a bad value warns, not just a failed read. That assumes read_esp2_file throws IoError for bad values, which I still need to confirm. A test should check that a corrupt esp2.inf mid-run leaves the earlier ic2, ic3 and sesp in place and emits one warning. It should also check that the same corruption before the first read still stops the run.